If the user quits right after starting an import of earlier data, the app can exit before the import has finished reading its file and storing the brands it brings. The imported brands may then never reach the store on disk, and the "Imported N brands." notice never comes. Quitting should wait for an import under way to read its file and store its brands, just as it already waits for a running check, the store's writes and pending settings, within the same time limit.

Today `prepareToQuit` loops until the check session has no task, the store is not writing and the settings are not writing, or the deadline passes. To wake that loop, `wakeOnProgress` hooks `CheckSession::ended`, `Store::writesSettled` and `Settings::writeEnded`. An import does not show up in any of these while it is still reading its file. Its store save only starts after the read, so the loop can see an idle store and quit. The import's write then either never starts or gets cut short.

I'll have the model count imports that have not ended, incrementing the count when `importEarlierData` begins. A scope guard decrements it and emits a new `importEnded` signal however the coroutine ends, guarded by a `QPointer` in case the model is gone. The quit loop then also requires the count to be zero, and `wakeOnProgress` takes the model so `importEnded` wakes the wait. A counter suits better than a flag because two imports can overlap. I can't use the store's writing state for this, because the gap I need to cover is the read before any write is handed over. The deadline still bounds everything, and I'll update the `prepareToQuit` doc comment. A test should start an import, call `prepareToQuit` at once, and check, with both background and foreground saving, that the import task is ready. It should also check that the store is not writing, that the notice reads "Imported 2 brands.", and that the brands on disk match those in memory.